Property and method values can cross the host boundary today only as booleans, 32-bit integers, colours, strings, fonts and pictures. Some of the ByteRateTransferX's members need fractional numbers, which these types cannot carry. Add double-precision values that accept any number or numeric text.

The coercion helpers turn an incoming QVariant into a typed value. They return 0 when that works, or a run-time error such as TypeMismatch. toLong handles 32-bit integers and toBoolean, toColor, toText and toFont cover the other types, but nothing produces a double. I need a toDouble with the same shape so that typed properties and the new method arguments can use it. A bool maps to -1.0 or 0.0, the same convention where true is -1. A string is trimmed and parsed, and a failed parse gives TypeMismatch. Any other numeric type goes through isNumber and then QVariant::toDouble.

I considered routing through toLong, but that would lose fractions and range. I also don't clamp anything: infinities and NaN pass unchanged. The header comment should say that. Tests should cover true giving -1.0, " 2.5 " parsing, "abc" and a non-number failing, and a double passing through unchanged.